The INI format test file does not match what the project's code formatter produces. Wherever a string literal is split into adjacent pieces on one line, as in the umlaut, control-character, byte-order-mark and bad-byte cases, the formatter rewrites the line. So every formatting run or check flags this file and adds noise to unrelated reviews. The file should be brought into the formatter's layout with every test string byte-for-byte unchanged, so that the tests still check exactly what they check today and a format check passes cleanly.

The test file builds its fixtures, kValues and kWritten, and the expectations in WindowsLineBreaksAByteOrderMarkAndBadBytesAreRead, from string literals full of hex escapes. In several places one logical string is written as two adjacent literals on the same line, such as "M\xc3\xb3""dulo ...", "a\x01" "b\x7f\tc", or "...\xff\xfe" "A\r\n...". The formatter, probably clang-format given the style of the other files, does not keep adjacent literals side by side on one line. It breaks them onto separate lines, so the file as written never survives a formatting pass.

Those splits are there on purpose and have to stay. A hex escape in C++ keeps consuming hex digits. If "\xb3" were joined with "dulo", the compiler would read "\xb3d" as one escape. The same happens with "\x01" followed by "b", "\xfe" followed by "A", "\xbd" followed by "A", and "\xb6" followed by "d". Ending the literal is how the escape is stopped. Merging the pieces to make the formatter happy would silently change the bytes under test, and it could make some literals ill-formed because the value would be out of range. So the only acceptable fix is to keep every split where it is and let each piece sit on its own line, indented the way the formatter wants.

One split does not strictly need to exist. In kWritten, "\x7f" is followed by a literal starting with a backslash, which is not a hex digit. I keep it anyway. The goal is layout only, and removing it would be a content edit in a change that should be purely mechanical.

Where a call no longer fits, the formatter also reflows it. The Parse argument moves onto its own line after the opening parenthesis. The EXPECT_EQ for add1 and the Serialize expectation each put their second argument's literal pieces on aligned continuation lines. The multi-line string inside Serialize's expected text keeps the same pieces in the same order. The key/value pairs in kValues whose key or value is split also get wrapped, with the value "v" on its own line. None of this changes any token except whitespace between literals.

The other files get the same formatting pass. In the store source, the ternary assigning content.state is reflowed. For the function-try-blocks, QV_PASS_UP moves onto its own line after the closing brace, and the one-line FileState body is collapsed onto a single line. These are whitespace-only edits too. A test added alongside them that deletes ErrorHandling and keeps ErrorHandling-x and ErrorHandlingX pins existing section-deletion behaviour. It is separate from this file, and I leave its content to that file.

There is no new behaviour to test here. What must hold is that every existing test in this file still passes unchanged, because that shows the concatenated strings are identical. Running the formatter over the file afterwards should produce no edits. That is the real check that the problem is gone. I also want to re-read each split point once to confirm no two pieces were accidentally joined while re-indenting.